Rendering a large captured print job makes qreport's memory use grow with the size of the input and the number of pages. The whole file or stdin is read into memory, the whole document is interpreted, and only then are the PDF and PNG pages written. Long reports can exhaust memory, and when allocation fails the tool has no clear message for it. Memory use should stay bounded by roughly one page, whatever the input length. Running out of memory should give a plain "not enough memory" error and a failed exit. Strict-mode diagnostics should stay readable on noisy inputs.

Today RenderCommand calls ReadInput. That helper copies either std::cin or an ifstream into an ostringstream and then into one std::string. The string goes to escp::Interpret, which builds a complete escp::Document. WritePdf walks that document, and WritePngPages walks it again when a PNG directory is given. So at peak the process holds the raw bytes, the interpreted document for every page, and whatever each writer builds on top. That is why memory tracks input size rather than page size.

The fix is to stop materialising the document. I want the input handed over as a std::FILE* and rendered block by block, with each page sent to the PDF stream and the optional PNG directory as soon as it is complete. The renderer takes the input, the fonts, the output stream, png_dir and dpi in one pass, and returns what the command still needs afterwards: the diagnostics, a count of diagnostics beyond those kept, and the PNG paths it wrote. With that in place ReadInput and its sstream/iterator includes can go. Another option is to keep slurping the input and interpret it page by page. It would only drop the document, not the raw bytes, so it doesn't bound memory. Running Interpret and the two writers as separate passes would mean reading the input twice, which stdin can't support.

To open the file I'll use the platform files helper rather than a raw fopen. Judging by its name, OpenRegularForReading probably rejects things that aren't regular files, and the platform side probably needs cstdio and cstdint for it; that still needs a look. stdin is used directly when the input is "-". A small RAII guard closes the handle on every return path, including the exception paths, but must never fclose stdin. An unopenable input keeps the existing "cannot read" message and kFailed.

Diagnostics change shape. They are only known once rendering finishes, so strict-mode output now comes after the PDF is written rather than before. The per-diagnostic line format (name or <stdin>, offset, ShowSequence bytes, message) stays as it is. When the retained list was capped, one extra line reports how many more sequences were skipped. The strict exit status still depends on the retained diagnostics being non-empty. I also catch std::bad_alloc next to RenderError so a page too large to fit gives "not enough memory to render" plus kFailed instead of an abrupt termination.

There are edge cases to weigh. The output ofstream is now opened and truncated before any input is interpreted. An error partway through can therefore leave a partial PDF where previously interpretation errors happened before the file was touched; I should check how RenderStream behaves on failure. The "pdf:" and "png:" listing still prints only when the PDF goes to a file, now driven by the returned PNG paths. Empty input and stdin input both have to work through the same path.

Tests should check that a multi-page sample produces the same PDF and PNG list as before, from both a file and "-". Strict mode should print the offsets and fail, and print the overflow count line when the diagnostic cap is hit. An unreadable path should print "cannot read". stdin must remain usable after the command returns.